The CP932/UTF-8 text helpers (isValidUtf8, decodeCp932Text, encodeCp932, cutToCp932Bytes) sit in the global namespace beside a legacytext::isValidUtf8 overload for string views. That clutters the global namespace and hides where each helper belongs. They should live in legacytext with their sibling, and every caller, including the settings tests and the profile fuzzer, should use the qualified names. Behaviour must not change.

Today the QByteArray overload of isValidUtf8 is a free function in the global namespace. It forwards to legacytext::isValidUtf8 with a std::string_view, so the two overloads of one idea live in two scopes. decodeCp932Text, encodeCp932 and cutToCp932Bytes are global too, and ProfileFile calls them unqualified. The same cleanup is under way in other areas: tag-field helpers are moving into core and UI helpers into ui. So I define these helpers as legacytext:: members and have ProfileFile, the fuzzer's valueFrom and this test file spell out legacytext::. The header declarations probably need to move into the namespace as well, and I still need to check that for each header.

One thing to watch: inside the QByteArray isValidUtf8, the qualified call must still resolve to the string_view overload and not to itself. The explicit std::string_view argument ensures that.

The test should not change in meaning. It still checks that files stay valid UTF-8 once a non-CP932 value is written, that encodeCp932 refuses a folder name that would not round-trip, and that ～ still encodes to 81 60. If the old global names are truly gone, any missed caller will fail to compile, so nothing gets left behind quietly.